The sensor dialog tests cover gap trimming and switching gap detection to automatic in two separate dialog sessions, each starting from the simulator's initial state. No test checks what happens when a user edits the reference, trims both ways, and then switches to automatic in the same session. It should be covered that the automatic-detection command then carries the edited reference rather than the initial one, the trim buttons become disabled, and the printer leaves manual gap mode. Those two tests should become one realistic scenario.

Right now `GapTrimSendsTheEditedReferencesAndRereadsEverything` types "12" into 6703, clicks the trim buttons 6502 and 6503, and expects exactly eight GMS payloads. Among them are the "+0600" and "-0600" trims for reference 012 and a zeroed payload between them. A separate test, `SwitchingGapDetectionToAutomaticDisablesItsTrims`, opens a fresh dialog and clicks 6505. It expects the third GMS payload to be "2S200GMS1004500600", which carries the simulator's starting reference (045), and expects `gapManual` to be false. Because the two tests never share a session, nothing shows which reference the automatic command sends after the user has edited it.

I am folding the second flow into the end of the first, inside the same `openSensor` callback. After the 6503 trim I click 6505, check that it is checked, and check that 6502 and 6503 are disabled. A short comment notes that automatic detection has no trims. I prefer this to a third test because the interesting case is the order of actions within one session. Keeping the old second test would only repeat the fresh-state path.

The GMS count goes from 8 to 11 with an exact `ASSERT_EQ`, so switching mode adds three payloads: the set command and probably the rereads that follow it. The earlier trim assertions at indices 2, 3 and 5 stay as they were. Index 8 must be "2S200GMS1001200600", which is the automatic command carrying 012, matching what was typed. The test still ends by checking that `gapManual` is false. The test name changes to describe both halves. Other tests that depend on the exact GMS count may need a look.